Ported VCL code has no way to get a hidden window of its own that receives posted and sent messages, timers and system-wide broadcasts such as setting, colour and theme changes. Components that rely on such a window cannot work. Provide that facility, along with a way to destroy the window, under the familiar VCL names AllocateHWnd and DeallocateHWnd so existing callers keep compiling.

This header declares TApplication, TScreen and CursorHandle. Callers that expect the VCL way of getting a private message sink have nothing to call. The window must be top-level rather than message-only, because message-only windows do not receive broadcasts such as WM_SETTINGCHANGE or WM_THEMECHANGED. The handler is a TWndMethod. I plan to pull in <functional> because the implementation will probably keep the handler in a std::function, or in a map keyed by HWND. The handler sets Message.Result and calls win::DefWindowProc itself. Messages that arrive during creation, before the handler is registered, go straight to DefWindowProc.

The edge cases are these. Deallocating from inside the handler must stop all later dispatch without destroying the handler while it is still running. Null or unknown handles are ignored. An exception that escapes the handler must not unwind through the window procedure and should go to the application's exception handler. Tests should cover each of these cases, including receiving a timer message and a broadcast.